Saving a large program's text takes about twice as long as it should, because the text it replaces is compressed into the revision table during the save itself. Large saves should finish quickly, and the old text should still be kept safely as a revision.

Right now every replaced text is read, compressed and hashed inside the change's transaction. For big files that doubles the save time. My plan is to let texts from 1 MiB up wait as a hard link under dati/.revisioni. The row gets an empty sha256 and a NULL testo, and packing happens after the change commits, or at start-up after a crash. Deferring the compression is cheaper than any trick inside the transaction, and a hard link costs almost nothing. It also keeps the old bytes even after the program file is rewritten.

This file holds the Italian messages, so a pending revision that is read while still unpacked needs two new damage reasons: the link is missing, or its size differs from the recorded one. Each takes the link's path as %1 and fits into Damaged's %3. Tests should check that a removed link and a truncated link are each reported as damaged with the matching reason and are not used.